The command line can only work on a single matrix. Marquee text and multi-frame output are on the way, so the matrix operations (shift, canvas, crop and the rest) need to work on a whole animation. All frames must come out the same size, and cropping must not cut away ink that only some frames have.

Today applyOperation takes one MatrixBitmap and handles each MatrixOperation::Kind, including Canvas through resizeCanvas and CropToInk. With several frames, the easy approach is to run the per-matrix operation on each frame, and that is fine for every kind except CropToInk. Each frame's inkBounds differs, so cropping them one by one would leave frames of different sizes and drop the shared placement. For that kind I will combine the inkBounds of all frames and cut every frame to that single rectangle with copyRect. If the combined rectangle is empty (no ink anywhere), or already matches the animation's width and height, I leave the frames alone, matching the idea that a single blank or full matrix is not cropped.

I also need a forward declaration of Animation in the header and an include in this file. The command-line builder then applies its operations to the frames instead. Tests should check that two frames with ink in different corners are both cropped to the combined rectangle and stay the same size, that all-blank frames are untouched, and that a shift reaches every frame.